In the add-and-edit dialogs, a code box fills other boxes: a bill's account and student names, and a fee account's account name. When another program holds the database file past the busy timeout, or the file has a damaged page, that read fails silently. The name boxes keep whatever they held, and the record can be saved with one code and another code's name. Pick lists fail the same silent way. The dialog should say what it could not read, read it again by itself once the file is free, and never save a code with names that don't belong to it.

Today the bills dialog does its own look-ups. A local `lookUpName` prepares `SELECT Nama FROM <table> WHERE Kode = ?` and returns quietly when the query is invalid or reports an error. If no row has the code, it clears the name box only when `ChangedByUser` says the user typed or picked it. `addLookups` wires this to the combo's `Change` and `Click` signals through `TampilkanAkun` and `TampilkanSiswa`. The fee account dialog probably does something similar. That quiet return is the whole problem. The user changes 4101 to 4102 while the file is held, the name box still says "SPP", nothing tells them, and Simpan writes the mismatch.

I could patch each dialog's look-up to report its errors, but every dialog would then need its own copy of the same bookkeeping. I'd rather describe the look-ups as data in `InputDesign` and let `InputForm` own them. A `CodeLookup` names the code column, the table, and the pairs of box column and table column it fills. An `afterLookUp` hook lets a dialog refresh fields derived from those names. The form connects each code combo's `Change` and `Click` to `LookUp`, and the bills dialog's hand-written wiring goes away. The fee account dialog probably needs the same move; I still need to check it.

For each code column I keep a small state. `namesOf` is the code whose names the boxes actually hold, and it is empty when that is unknown. `unreadBecause` holds the reason the last read failed. `stored` is the code and names the edit read from the record. `namesFollow` compares the current code with `namesOf`, case-insensitively, because codes are matched that way. The stored pair keeps the existing rule working: a record whose account or student row is gone from the master table keeps its stored names and is not treated as unread. A `filling_` flag stops look-ups from firing while `OpenForEdit` puts the record into the boxes.

Waiting matters. Reads the dialog makes on its own, such as a pick list as a box is entered or a look-up as the user types, must not freeze the window for the whole busy timeout. They wait only a moment (`Wait::Moment`). A Simpan the user pressed can wait the whole timeout. So before a save, `lookUpsRead` retries any unread names once with the full wait. If they still can't be read, it refuses with a message such as "Nama Akun untuk kode 4102 belum bisa dibaca, data belum disimpan", including the cause. Failures appear on a new red `LblInfo` notice line, keyed so each read sets or clears only its own text. A busy file says it will be read again automatically; a damaged file is only reported. Held pick lists and look-ups go into sets, and a `core::ReadRetry` calls `readHeldAgain` to retry them.

Alongside this I'm adding `readNull_`, the set of columns the edit read as Null. If the user leaves one of those boxes empty, the save writes nothing for it, so an untouched edit keeps the Null instead of writing an empty text. Both open paths reset it and restart the look-ups.

The test should hold the file with a second connection in `BEGIN EXCLUSIVE`, with a short busy timeout, and also use a file with a damaged page. It should pin down several things. The notice line names the pick list or the code's names and says whether it will retry. Saving with unread names is refused and nothing is stored. After the file is released, the names fill in by themselves and the notice hides. An edit whose code row has vanished keeps its stored names. A code is never stored with another code's name.